Raw H.264 and HEVC inputs whose packets carry no presentation stamps come out wrong when the stream uses B-frames. Whether the video is copied or re-encoded, pictures end up at the wrong times or in the wrong order, and some are silently lost, because the encoder or the muxer refuses them without saying anything. The output should contain every picture exactly once, in the order it is shown and at its own time. When debug output is on, a picture the encoder refuses or a packet the muxer rejects should be logged with its stamps and the reason.

Today `send_to_decoder` saves the packet's pts and dts, puts a sequence number in both fields so that `leave_decoder` can match each decoded picture to its entry, and then puts the original values back. The entry's stamps are worked out before the packet reaches the decoder, probably from whatever stamps the packet carries. `take_picture` uses those stamps as they are, and `encode_picture` copies `e.stamps.frame_stamp` into `pic->pts`. If `avcodec_send_frame` fails, the entry is released and the error is returned, with nothing logged.

The cause is reordering. When a packet has no pts, its dts is the only time it carries, and dts follows decode order. The decoder hands out pictures in presentation order, so a picture that keeps its own packet's dts ends up with a time that belongs to another picture. The stamps can then go backwards, and the encoder refuses a stamp at or below the last one. There is still a rule I can use. The earliest dts among the packets still inside the decoder is the presentation time of the next picture to come out. So in `send_to_decoder` I mark an entry `timed_by_order` when its pts is missing and its dts is known, and I record that dts in a small sorted `presentation_order` held on `road.pictures`. In `take_picture` I take the earliest waiting time and rebuild the stamps with `input_picture_stamps(t, t, ...)`.

I could instead use the decoder's own timestamps, but `frame->pts` already carries the sequence number, and the matching depends on that. Parsing the picture order from the bitstream would mean codec-specific parsing that this code does not do. The sorted list has a fixed size of 64 slots, which keeps it cheap and independent of the codec.

There are several edge cases. If the decoder refuses a packet while its entry is still held, that dts has to be taken back out of the list, or every later picture would shift by one. When the picture has already left the decoder, the function returns earlier and the time was taken then. A full list drops its earliest time, on the view that that picture never came out. With nothing waiting, the time is the last one taken plus `road.frame_ticks`, guarded against overflow, and it is 0 before any time has been taken. Rounding or a cut can still make two stamps collide, so `encode_picture` passes the stamp through `stamp_after` against `road.pictures.last_frame_stamp`. That moves a stamp at or below the last one to one tick after the last, unless the last stamp is INT64_MAX. Where `last_frame_stamp` is updated still needs a look.

The copy path needs its own fix. In the mux guard, a packet without pts takes its dts as pts, because a stream that declares reordering cannot be written without one. `write_video_packet` and `encode_picture` log refusals through `av_strerror` when `opt_debug` is on, which is why `<cinttypes>` is needed for PRId64. The copy condition in `init_road` moves into a public `copy_road_open()`, probably so that tests can tell which road a run takes.

The test should feed raw H.264 and HEVC clips with B-frames, some with no stamps at all, through both the copy and the re-encode roads. It should decode the output and check that every source picture appears once, in display order, at its own time, matching pictures by luma. For Matroska output the check needs care: Matroska keeps no dts, so readers derive them. H.264 readers find the reordering by decoding and HEVC readers do not, which means dts read-back is only reliable in some cases.